The C interface should tolerate careless callers without crashing. Callers may pass NULL text, NULL callbacks, tracking modes or in-app states outside the defined range, or a delegate whose hooks are all NULL. Each of these should be refused with an error or quietly ignored, and tracking should not start by accident. Embedders must not have to guard every call to keep the host process alive.

The C test for the plain-C wrapper covers well-formed calls and a few refusals, such as logging out when no user exists. It does not cover malformed input. I want it to cover that too. pelk_get_user with a NULL text should still answer through the handler with code QB402. With both a NULL text and a NULL handler it should just return. pelk_set_description, pelk_set_device_token, pelk_logout_user and pelk_get_current_location should each accept NULLs. For modes I loop over 0, -1, 4, 99 and INT64_MIN and feed each one to pelk_start_tracking, pelk_start_self_tracking and pelk_set_tracking_in_app_state. Then I drain the main queue and check two things: tracking is off, and harness_mode_starts() is still 1, so none of these values reached the tracker.

The delegate case needs care. A pelk_delegate made only of NULL hooks has to be installed. Then an offline pelk_initialize("pk-1") with no token produces an error, and with no on_error hook it must be dropped rather than called. pelk_initialize with all NULL arguments is also included. Before the existing teardown I switch the harness back online. Wherever the wrapper dereferences NULL or maps an out-of-range integer straight to an enum, it probably needs guards, and that part still needs a look. The C++ tests for throwing and re-entrant delegates come with this work but belong to a separate test.